The evaluation-sheet header defines its own sheet-kind numbers. The document filler, and probably other code, now needs those kinds plus the form's table capacities from one shared place. Each copy should not keep its own numbers, because then the window, the filler and the "what won't print" list could drift apart.

This header declares the SheetKinds namespace: the seven dated sheets Study through Examinations, numbered 1 to 7 by their page, with First and Last bounds. The document filler keeps its own StudyRows, WorkRows and ExaminationRows constants. I am adding a report of values the form won't print, driven by EvaluationValues, which returns EvaluationForm::Values. That report and the filler need the same kinds and capacities. So I move SheetKinds into a shared EvaluationForm header. This header and the filler's header include it, and the filler pulls the row counts in with using-declarations.

I include the shared header here rather than forward-declaring, so that existing users of SheetKinds through this header still compile without edits. I still need to check that EvaluationForm.h defines SheetKinds with the same values and that it doesn't include this header back. A test should confirm that sheetRows and gridOf still resolve each kind, including the Papers column offset.